The calendar control can be stepped past its supported range. At 31 December 9999, going forward a month or a year, setting a year above 9999, or pressing Right or + moves the date outside the calendar. At 1 January of year 1, going back by month, by year, or with Left or − does the same. Each of these steps should simply do nothing at the boundary: the date stays put and no change event fires. Stepping away from a boundary, for example forward from year 1, must keep working normally.

Today NextMonth and PrevMonth call IncMonth on FDate without any check. NextYear and PrevYear only clamp 29 February before calling SetYear. The arrow and +/− keys add or subtract one day from FDate.Val directly. SetDateElement accepts any year that differs from the current one. So nothing stops the date from leaving years 1 to 9999, and each attempt probably raises OnChange with a bogus or failing date.

I'll guard each entry point at the control, not inside SetCalendarDate. That way an out-of-range step is a no-op and the date never changes. For months, I'll allow the step unless the date is already in December 9999 (going forward) or January of year 1 (going back). For years, NextYear returns early once Year() is 9999 or more, and PrevYear returns early at 1 or less. SetDateElement's year case also rejects any value above 9999. I only cap the top there and leave the lower bound alone. For the day keys I'll check IsValidDate on the neighbouring serial before setting it. That reuses the library's own notion of range instead of hard-coding day numbers.

The forms that move FechaCalendario themselves in their Mueve methods need the same boundary. I'll route both through a shared helper. It computes the target year, beeps and refuses when the target is out of range, and otherwise applies IncYear or IncMonth as before.

The test should start at 9999-12-31 and try NextMonth, NextYear, SetYear(10000) and VK_RIGHT. Then it should start at 0001-01-01 and try PrevMonth, PrevYear and VK_LEFT. It should assert that the date is unchanged and that OnChange fired zero times during the year-1 attempts, and that NextYear from year 1 still reaches year 2.